Several dialogs repeat the same first-show placement logic in their showEvent: centre on the primary screen once, then remember that it was placed. The copies are identical and can drift apart. One shared way to do it is wanted, so every dialog behaves the same.

Right now TfmSelectData::showEvent calls QDialog::showEvent. Then, if placed_ is false, it gets QGuiApplication::primaryScreen(). If there is a screen, it moves the dialog so that its rect centre sits on the centre of availableGeometry. It sets placed_ to true either way. TfmColorPoints and TfmDataStat carry the same block, minus the comment. I want one helper in a workspace placement header that takes the widget and a reference to its placed_ flag. The flag stays a member of each dialog, so the helper holds no per-window state. I keep the order the same: base showEvent first, then placement, then RunCommand for FormShow.

The edge cases to keep are a null primary screen, where nothing moves but the flag is still set, and later shows, where the window keeps wherever the user put it. Other dialogs with this pattern probably need the same swap, and the QScreen includes may be dead now and need a check. A test should show the dialog twice, check it is centred the first time, and check it is not moved back on the second show.